The protocol is being moved out of the window's image reader and writer into a serial programmer component, so the reader will no longer own the protocol's timing. Today the flash-read and EEPROM-verify tests bound how long a stalled or trickling read may take using the quiet limit published by the reader class. Once the reader stops speaking the protocol, that constant is in the wrong place. The tests should take the quiet limit from the same protocol timing settings the programmer uses, so their time bounds keep matching what the code waits for.

Three tests use the reader's quiet-limit constant, kv::ImageReader::kQuietLimitMs, in their time bounds. The first is the read that ends with an empty image when the programmer stops sending. It must finish within 200 plus the quiet limit plus 400 ms. The second is the trickling flash read, which is cut off at its line time. Its bound is 200 plus 2 × 1423 plus the quiet limit, with up to 200 ms of slack above that. The third is the short EEPROM verify reply, allowed 200 plus the quiet limit plus 200 ms. After this refactor, reading, writing and verifying go through a Programmer. The serial one is built on the link, and a bench already calls programmer.write and programmer.verify directly. The quiet wait therefore belongs to the protocol's timings, not to the window-side ImageReader.

Keeping a forwarding constant on ImageReader would be easy, but it would tie the tests to a class that no longer decides the wait, and it could drift from the real value. I will read the value from a default-constructed timings object's readQuietLimit instead. That is the value a programmer built without overrides should use. I still need to check that the SimRig's programmer really runs with default timings. If the rig tunes them, the tests should use the rig's values. readQuietLimit also has to be a plain millisecond count for the arithmetic against the qint64 elapsed time to compile and mean the same thing. That is probably how it is declared, but I need to confirm it.

The other assertions stay as they are: the empty image and view text after a stalled read, the slow-data log message, and the EEPROM "stopped sending" message that reports 40 of 64 bytes. The tests should continue to pin both the upper bound and, for the trickle case, the lower bound, so that a read which gives up too early fails just as one that hangs does.